The app starts with only the main form. No info screen is shown during startup, and when the program asks where to save a file, no save dialog appears. Users need both the info screen and a working save-file prompt in the Qt build.

Right now main installs the interaction layer, registers BrowseForFolderWithDialog as the folder browser, prepares the Wine prefix, builds the main form, and passes only the main form to StartApplication. StartApplication creates the manager, gives it the main form and runs it. The manager never gets an info screen, and no save-file dialog function is registered the way the folder browser is. So anything that asks for a save file name probably has nothing to call. I'll add SetSaveFileDialogFunction(SaveFileNameWithDialog) next to the existing folder-browser registration, following the same pattern.

For the info screen I'll build a TKelInfoScreenForm in main, parented to mainForm, and pass a pointer into StartApplication. The new parameter defaults to nullptr so other callers keep compiling. StartApplication calls SetInfoScreen after SetMainForm, with processEvents between steps so each form paints. The form lives on main's stack, so it outlives exec while the manager holds the pointer. It is declared after mainForm, so it is destroyed before its parent. I still need to check that SetInfoScreen accepts null. A test should confirm the manager receives the info screen before Run, and that a save request reaches the dialog function.